The agent's wire-level tests each carry their own private copy of the raw socket plumbing. That plumbing covers connecting to the agent's Unix SEQPACKET socket, building request headers, packing message bodies and int arrays, and sending a message and classifying the answer as a reply, a fault status, or a closed connection. Any other test that wants to poke the agent at the byte level has to copy-paste it again, and the copies drift. The helpers should live in one reusable place for agent tests. This file's tests should behave exactly as they do now.

Today this test file's anonymous namespace defines ConnectTo, RequestHeader, Message, Ints and Exchange. ConnectTo opens an AF_UNIX SOCK_SEQPACKET socket with CLOEXEC, connects, and sets a 10-second receive timeout. RequestHeader fills a WireHeader with kWireMagic, kWireRequest, the procedure, the body size, and the agent interface id hard-coded. Exchange sends with MSG_NOSIGNAL and receives into a kRpcMaxMessage buffer. It returns -1 on a send failure or a short read, the fault status when the answer type is kWireFault, and 0 otherwise. None of this is specific to the cases here, so it belongs in a shared test header next to AgentHarness.

I'm moving these into agent_test. The header will be included alongside AgentHarness.h, and this file will pull ConnectTo, Exchange, Ints and Message in with using-declarations so the call sites stay untouched. The one place I don't move a helper verbatim is RequestHeader. A shared version shouldn't assume the agent interface, because other raw-client tests may target a different iface. So the shared one takes the interface id as its first argument. I keep a thin local RequestHeader(procedure, bodySize) here that passes qlx::agent::kAgentInterfaceId, which means the WireCase table and its callers need no edits. The alternative is keeping a default argument in the shared helper, but that just hides the agent coupling.

The moved code must keep its exact semantics: the CLOEXEC flag, the receive timeout, MSG_NOSIGNAL, the buffer size, and the -1/0/status convention of Exchange. The existing cases assert on those return values. The shared header needs the socket, string and vector includes plus rpc_transport.h for WireHeader and the constants. These functions live in a header, so they should probably be inline to avoid ODR clashes when two tests include it. The includes at the top of this file that only served the removed code may now be unused. I'd leave them unless they cause warnings.

No new test is strictly needed. The existing wire cases exercise every helper, and they should pass unchanged, which pins down that behaviour is preserved.